When the solver searches a level, its report says how many positions it found, how long it took and how much memory it held. It does not say how many of the moves it tried lose the level on the spot. That figure shows how much of a level leads into dead ends, which is useful when judging a level's difficulty or why it cannot be solved. The solve JSON, and verify --json in turn, should report this count for solved, unsolvable and gave-up searches alike. The verify tests should stay stable despite the new figure.

At present, Search::Run expands each position by trying its keys. A key whose result is still in play is kept as a child, with its move and hash recorded. Any other outcome is restored and forgotten. SolveOutcome carries states, expanded, seconds and bytes, but nothing about losing keys, so SolveFields cannot print any such figure. I will add a lost counter to SolveOutcome. In the expansion loop, I will increment it when the status is LevelStatus::Lost. The position is restored afterwards exactly as before, so losing keys are counted but not kept. An alternative is to store the losing positions, or to fold them into states, but that would change what states means and cost memory for no gain. A plain counter is enough.

SolveFields should print "lost" right after "states" and before "seconds". It writes states and seconds for every result, not just for solved, so the new field appears in the solved, unsolvable and gave-up lines alike. The header comment describing solve's JSON fields needs the new entry too.

In the verify test file, the Steady helper masks the figures that vary with the run or the search. I will add lost to its JSON regex so the exact-match expectations stay exact. The three expected solve objects also need "lost": # inserted: the solved one, the unsolvable one and the gave-up one. The comment above Steady should name losing keys among the search-dependent figures. The plain-text summary regex covers only states, seconds and megabytes. So I will probably leave that output without the new figure, and that still needs a check.

The masking means the verify tests only pin down that the field is present and where it sits. The value itself belongs in a solver test. I will use a board where a drop against a walled-off computer loses. There, lost should be above zero but below expanded times five, because only some keys lose. I will add a second board where the same drop installs; there lost should be zero. That checks both that counting happens and that it is not over-counting.